Moisture conversions to ppmv give meaningless results when the water vapour pressure reaches or passes the total pressure. Examples are 51 mbar of vapour at 50 mbar, vapour exactly equal to the total pressure, a 20 °C frost point at 5 mbar, 50 %RH at a 150 °C ambient, a negative %RH, and pure vapour at 10 g/m³. In these cases the ratio 10^6·pw/(P − pw) is no longer a mole ratio. Each of these inputs should read as out of range, the same way everywhere a value is converted, including the panel's result text. Inputs just below the limit should still convert normally.

Conversion to ppmv works through the vapour partial pressure pw and the total pressure P, giving 10^6·pw/(P − pw). When pw equals P the denominator is zero. When pw exceeds P, or pw is negative, the result is negative. In each case the result is probably a huge, infinite or negative figure instead of a refusal. This is reachable from ordinary inputs: a partial pressure typed above the system pressure, a dew or frost point whose saturation pressure beats a low system pressure, a high %RH at an accepted hot ambient such as 150 °C, a negative %RH, or the pure-vapour density medium.

I want the refusal to happen at the conversion itself, so that both the fast MoistureToPpmv path and reference::MoistureToPpmv return OutOfRange. The panel, the command, the graph and the spread all convert through these two functions. A single check there covers every caller and keeps the two implementations in agreement. Clamping values or checking in each caller would risk the views disagreeing. I still need to confirm that the reference and fast paths reach pw by their own routes, so each needs the same bound: pw must be non-negative and strictly below P.

The edge cases follow from the bound. Equality must be refused, not just the case where pw is greater. A negative pw must be refused, since a negative %RH produces one. A value just under the limit must still convert, so 49.99 mbar at 50 mbar should give 4.999e+009 in the eight-digit form. This guards against an over-eager check.

The test loops over these named cases with a trace, asserting OutOfRange from both the fast and reference functions. It then pins the just-below case. Finally it drives ComputeMoistureResults with a panel state of 51 at 50 mbar, probably as partial pressure on the From side, and a To selection. It checks that ResultText is kOutOfRangeText, so the refusal is proven to reach what the user sees. I need to include the moisture-conversion and reference headers for this.